When the library's storage is moved to another folder while a page capture is still downloading, the capture goes on writing the copy beside the old database and records it on the bookmark. After the move that copy can never be found, so the bookmark claims an archive that does not exist. A capture interrupted this way should record nothing and leave its request queued. The next round of pending-archive processing should then store the copy under the new location. Removing a copy should likewise act on the database in force at that moment.

Right now archive_page reads current_storage_path once, before the download starts. That path goes to capture_copy, and store_page_copy writes into it after the library and archive locks are taken. For mode "none", remove_copy gets the same early path and deletes the folder beside it. The download runs without the locks held, so a relocate_storage call can finish in between. The path we captured then points at the old place. The copy gets stored there and its folder is recorded on the bookmark, but the new database never sees it.

The fix is to read the storage path again while holding the locks. I am assuming the move holds those locks too, which still needs a look. In capture_copy, if the fresh path differs from the one we captured, I skip the store and return library_view without touching the record or the queue, so the request stays pending for a later run. I prefer this to re-pointing the write at the new path, because the record and page were prepared against the old place and a later capture starts clean. remove_copy no longer takes a path parameter and reads the path itself under the locks, so it deletes the folder beside the current database. If the path cannot be read, both return storage_path_lock_error.

The test holds the first download open and moves storage to a "moved" folder with relocate_storage, then releases the download. It checks that the answer succeeds, the bookmark has no folder, the id is still pending, and no archive entries exist. It then runs process_pending_archives and checks that page.html lands under moved/archives/<folder> and the queue is empty. The handler only holds the first request, so the retry is served at once.